Watchlist items in the config file can carry holdings: a share count and a cost. When one of these values is unusable, such as a negative or fractional share count, a zero cost, or a number written as text, it should be dropped while the rest of the item and the config still load. The user should get a single log warning naming the affected codes. The amounts themselves must stay out of the log because they may be private.

Today `load()` calls `decodeMerged(stored.tree)`, which merges the stored tree over the encoded defaults and hands the result to `ConfigJson::decode`. Nothing comes back to say whether a holdings value was thrown away. The decoder now takes an optional out-list of `DroppedValue` (code plus key). A present but unusable `shares` or `cost` is recorded there and left off the item, so the item itself survives. On the store side I thread a pointer to a local vector through `decodeMerged`, defaulting it to null so other callers stay unchanged. After a successful decode that dropped anything I emit one WARN through `AppLog::write` that lists each entry as the code followed by "持股" for shares or "成本" for cost, joined with "、". I warn only after `decoded` is known to be valid. If decoding fails we return defaults, and a partial list would mean nothing then.

I deliberately log codes and not values, and I write nothing back during load. The test should pin down three things. Bad values are dropped while good ones and other fields like `width` are kept. A null cost is not counted as dropped. The file text is unchanged after load. Probably it should also check that the log has exactly one warning line.